Service base addresses can be overridden through environment variables such as TALVEX_OPENAI_BASE_URL, and whatever URL results is used unchecked. An address the app should not send to ought to be refused before any request goes out. The Whisper transcription path should then fail with a clear error naming the offending setting.

Today OpenAIWhisperService::transcribe passes ServiceAddresses::openAITranscriptions() straight into AuthorisedRequest::post as a QUrl. Whatever the environment override produced is combined with the API key and posted. ServiceAddresses is now checking each built URL against AddressRule and returning a ServiceAddress that holds either the URL or a refusal HttpError. So this call site has to unwrap that result instead of handing it on. I resolve the address first, before building the multipart form. If it is refused, I co_return a TranscriptionError built from the refusal, and otherwise I pass address.value() on as before. I deliberately don't fold this into the existing empty-key apiError branch, because that one is about the key. A refusal should surface its own description, which names the service and the variable.

The DashScope service, PostProcessor and APITester need the same unwrapping. A test should set TALVEX_OPENAI_BASE_URL to an address AddressRule refuses. It should then assert that transcribe yields that refusal error and that no HTTP request is issued.